In the report designer, the keyboard focus ends up in the wrong place. After typing a size in the tool bar's box and pressing Enter, it should return to the page. After closing a modal dialog such as a message, the save dialog or the memo editor, it should return to the page and not to the tool bar's first box. Today stray arrow keys change the font instead of moving or sizing the selected object.

Today ApplyFormat calls SetActiveControl(Surface) once, when the format is applied. The window system can still pass the focus to a neighbour of the tool bar's box as the key event finishes, so that single call does not hold. I will give the page the keys in a small helper, KeysToThePage, which checks that Surface exists, can take focus and the form is visible. I call it right away and once more from a zero-delay timer. The timer is guarded by the form's alive token, so it does nothing if the form is gone. The header needs to declare the helper.

Modal dialogs are a separate problem. While a window of the designer's own, such as the memo editor, comes and goes, the toolkit moves the keys from the page to the first box. I will install an event filter on the window that watches WindowBlocked and WindowUnblocked. On block, it records whether the page had the keys, meaning the active control is null or is Surface. It also lowers the tool windows unless a drop-down is open. On unblock, if the page had the keys, it hands them back the same way, now and after a timer. The form keeps the filter in a unique_ptr, with a bool for the recorded state, and resets the filter before destroying its components. A test should type a size, press Enter, then send Shift+Right and check that the memo widens while the font stays the same.